Render targets and render windows are being brought onto the Direct3D 9 path, but the base texture class gives them nothing to work with. A target cannot make its device texture, lock or unlock a level, save an image to disk, take a name, or carry the in-use flag the texture manager uses to hand out free targets. Render targets need these basic texture operations so they can be built and reused.

Today TextureBase holds a Direct3D texture, its pool and a DevicePool helper. It has SetDeviceTexture for adopting a texture made elsewhere. Everything below the public setters is private, so a derived render target cannot reach the pool, the texture or any lock state. The texture manager now pairs targets through FindFreeRenderTarget, which checks flag bit 0. The factory makes RenderTargetD3D9 objects. So the base needs flags, a name, IsRenderTarget, and virtual Create, LockLevel, UnlockLevel and SaveToFile that the target can override. I am keeping this as a narrow block that only serves render targets, not reworking the full texture interface. I am also making the private section protected so RenderTargetD3D9 can use DevicePool, flags_ and lockedLevel_.

Create maps the pixel format through GetPixelFormatD3DFormat. It rejects a missing device, an unknown format, a width or height of zero or less, or negative levels. It releases the old device objects before calling CreateTexture with usage 0, and it ignores the dynamic flag. LockLevel zeroes its outputs first and refuses when a level is already locked, so only one lock is held at a time. UnlockLevel resets lockedLevel_ even when there is no texture. SaveToFile accepts image kinds 0 through 4 and writes surface level 0. Tests should pin the zeroed outputs on lock failure, the rejection of a second lock, and an out-of-range imageKind returning false.